The main window gives too little feedback while editing. Nothing shows where the caret is, so a user cannot tell which line or column they are on. The title bar does not show when the project has unsaved changes. The section list on the left only responds to a double-click: pressing Enter on an entry does nothing, and entries too long for the narrow panel are cut off with no way to read them in full. The caret position should appear in the status bar in the current interface language, the title should mark unsaved changes, Enter should jump to the selected section, and a truncated entry should show in full on hover.

Right now the constructor builds the menus, toolbars and content panel, then creates a bare QStatusBar and, after it, the MainForm string table (TLocalStrings) whose Loaded() call fills in the texts. Nothing goes into the status bar. The MainForm table has no entries, so there is nothing to localize yet. In the editor setup, textChanged only sets Owner->ContentChanged, and nothing updates the window's modified state. In the section list, only itemDoubleClicked is connected to JumpToEntry.

For the caret readout I'll move status bar setup into its own CreateStatusBar and add a permanent QLabel, CaretPanel, on the right. ShowCaretPosition builds its text from a new "CaretPosition" string passed through FormatText with the line and column, so the string table needs that key in both languages. This affects the order of setup: the label's text comes from LocalStrings, so LocalStrings has to exist before CreateStatusBar calls ShowCaretPosition for the first time. I'll create it first and call Loaded() afterwards. Connecting LocalStrings' OnLocalize to ShowCaretPosition refreshes the text when the user switches language; otherwise the label would keep the old language until the caret moves. cursorPositionChanged drives the normal updates.

Computing the position needs some care. QsciScintilla's getCursorPosition reports a character index, but users expect a column where a tab counts as its display width. So I'll ask Scintilla directly: SCI_GETCURRENTPOS, then SCI_GETCOLUMN for the visual column and SCI_LINEFROMPOSITION for the line. If virtual space is enabled, the caret can sit past the end of the line. SCI_GETCOLUMN stops at the line end, so I'll add SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection, index 0. Both values are zero-based and are shown plus one.

For the modified marker, connecting modificationChanged to setWindowModified(Owner->IsModified()) lets Qt render the "[*]" placeholder in the title. I'm using the module's own IsModified rather than the signal's bool argument so the title agrees with what the save prompt uses. The title itself probably has to carry "[*]", and that is set where the caption is built, which still needs a look. The existing tests compare windowTitle() exactly, so they need a helper that replaces "[*]" the way the title bar does, with "*" while modified and nothing otherwise.

For the list I'll install an event filter on SectionListView and its viewport rather than subclassing QListWidget. On the list, Return or Enter with a current item calls JumpToEntry and consumes the key; with no current item the key passes through. On the viewport, ToolTip events go to ShowWholeEntry. It estimates the width the item needs as the text advance plus the icon width plus a small margin, and shows the full text only if that exceeds the viewport width from the left edge of the item's visual rect. Otherwise, including over empty space with an invalid index, it hides any tooltip and still returns true, so no stale tooltip stays up. Elision is ElideRight and the horizontal scroll bar is off, so comparing against the viewport width is the right test.

Tests should pin down several things. The caption should gain and lose "*" as edits happen and are saved. The caret label should show "Line 1, column 1"-style text that moves with the caret, counts a tab by its width, and changes language. Enter on a selected entry should jump the editor, and the string table check should list CaretPosition under MainForm.